The headers and sources mix two spacing styles. Some declarations and calls put a space between the function name and its opening parenthesis, and some do not. This makes reviews noisy. The code should follow one consistent style, with no space before the parenthesis in declarations, definitions and calls, and nothing about its behaviour should change.

This header declares the lookup functions of AllAlphabeticPitchClasses: findByName, findByChromaIndex and findByNumStaffPositionsAboveC. It writes each one with a space before the parameter list. The matching definitions, the AlphabeticPitchClass and PitchClass headers, the fuzzer and SimpleChroma use the same spaced form, so the style question covers the whole project, not just this file. I am dropping the space everywhere rather than adding it to the places that lack it, because the unspaced form is the usual one. The change is whitespace only. Signatures, doc comments and the static initAllInstances declaration keep their content.

Since this file is purely a declaration header, nothing here can change behaviour. The risk lies elsewhere, in an accidental edit to a token or comment in files that carry logic, such as the bounds checks in findByChromaIndex. The existing tests and the fuzzer should still build and pass without changes, which is the proof I need.